The source tree's formatting is inconsistent. Trailing comments are separated from their code by differing numbers of spaces, some one-line function bodies sit on the same line as their signature, and long lines are wrapped in some places but not others. The whole tree should follow one formatting style, so that diffs stay about behaviour, not whitespace.

In this UTF-8 helper file, the trailing comments on the `low`/`high` declaration and on `low = 0xA0` in `decodeUtf8` are spaced by three spaces where the rest of the code uses two. `isHighSurrogate` and `isLowSurrogate` are written as one-liners, while other functions put the opening brace on its own line. Other files have the same drift. Aligned comment columns have lost alignment, some single-line bodies exist, and wrapping of long expressions is uneven: some lines exceed the width others respect, and some short ones are broken early. The likely cause is hand edits made without a shared formatter config.

I want a single formatter pass to settle this, not hand fixes file by file, so the rules stay mechanical. The rules are two spaces before a trailing comment, aligned within a block, no short functions on one line, and one column limit. The change must be whitespace only. The surrogate ranges and the 0xA0/0x9F bounds stay exactly as they are. The existing decoder tests should still pass unchanged, which confirms there is no behaviour change. The remaining sources probably still need the same pass.